A write to a settings file that is killed before its rename leaves a hidden temporary file beside the target, and these pile up with nothing to clean them. Tests also have no means to check what the file holds after each replacement, which is what a kill at that moment would leave. This matters for proving that batched preference writes land in a single rewrite.

Right now writeFileAtomically builds its temporary name inline as the folder, then "/.", the file name, then ".XXXXXX", and hands that to mkostemp. When the process dies between creating that file and renaming it over the target, the temporary file stays behind. In the header I want to declare a cleanup call that deletes those leftovers for a given path. I'll keep it narrow. It should touch only names that are the exact prefix followed by exactly six characters and that are regular files. The doc comment has to say it is only for a file no other process or thread is writing, because a live writer's temporary file matches the same pattern. UserDefaults::load probably calls it, since only the app writes its data folder. I'll pull the prefix and the six-character suffix length into shared helpers so the cleanup and the writer cannot drift apart.

For tests I want an observer that gets the path after each successful replacement. Then a test can read the file as a kill at that point would leave it, and count the rewrites. That lets a test check that a batch produces one rewrite, which UserDefaults tests can exercise. Only one observer is active at a time, guarded by a mutex, and passing an empty function ends the observation. That needs <functional> in this header.